In the channel dialog, when I clear the TX frequency box and switch to another window, the channel is stored with no TX frequency. When I come back, the box fills itself with the RX frequency again. A cleared TX box should stay empty when the window regains focus. It should only start from RX when I actually enter the box.

Right now FrmCHInfoEdit::eventFilter copies Text1 into Text2 on every FocusIn, as long as Text2 is empty and enabled. Leaving the box commits it, so a cleared TX is stored as "FFFFFFFF". The problem is that switching windows sends a FocusOut and then a FocusIn with Qt::ActiveWindowFocusReason. That second FocusIn looks just like the user entering the box, so the RX value gets copied back in and will be committed on the next exit. I can't simply ignore every ActiveWindowFocusReason FocusIn, because focus could arrive at a box through a window activation without having left from it. So I'll record which box lost focus with the window in a new member, boxLeftWithWindow_. I set it on an ActiveWindowFocusReason FocusOut of Text1 or Text2. On the next FocusIn I skip the fill only if the reason matches and it is the same box. I reset the member on any FocusIn of a text box so it can't go stale. Selecting all the text still happens either way.

The test should extend txBoxStartsFromRxWhenEntered. It clears the TX box, sends an ActiveWindowFocusReason FocusOut, and checks the stored "FFFFFFFF". It then sends a matching FocusIn and checks that the box text is still empty.